The generator test keeps its own hand-written list of the sixteen asset filenames, apart from the list the game actually loads. If a picture or sound is added, renamed or dropped, the test still passes against stale names. It also never checks that the generator writes nothing extra. The test should follow the game's own asset list and fail on any missing or extra output file.

Today the file holds a kAllFiles array of bare filenames, from "krel.bmp" through "Menu.wav". GivesTheSameBytesEveryRun runs the generator into a scratch "out" directory. For each name in that array it compares the committed asset bytes with the fresh output. The array is a second copy of what the game loads, so it can drift. The test also only looks up names it already knows, so a stray or misnamed extra file in "out" goes unnoticed. The game side now has picture and sound ids with FileOf, and the other asset tests are moving to them. I'd rather derive the set here too than keep a string table in sync by hand.

I'll build a std::set<std::string> by walking krel::kAllPictures and krel::kAllSounds through FileOf. A set gives a sorted, duplicate-free value that compares directly. Then I'll list "out" with directory_iterator, collect the filenames and EXPECT_EQ them against that set, with a message saying it should be exactly the game's files. The byte comparison then loops over the same set. I should check that AssetFiles.h pulls in the game id header and that FileOf returns something a std::string can be built from. The test then pins down two things: the generator writes exactly the loaded files, and writes each one reproducibly.